Running `vornc encoder` always computes the host reference on the fixed input, so that it can print a reference checksum. At large sizes, such as sequence 4096, this reference costs billions of multiply-adds, while the graph compile itself takes a fraction of a second. Every plain compile therefore waits on a check most users don't need. The reference and its checksum should run only when the user asks with `--checksum`. Without the flag, the summary should still have a reference-checksum line that says how to get it.

Today `tail` always builds the input vector of `sequence * hidden` elements, with element i set to ((i mod 19) - 9) / 16. It then runs the host reference with the deterministic weights and reports the sum of the outputs. `head` and the compile itself are cheap by comparison. So the cost of an encoder invocation comes almost entirely from this reference, and it grows badly with sequence length. The fix is to make the reference opt-in. I'll add a `checksum` bool to `EncoderArgs`, defaulting to false, and wire it up in `add_flags` through the existing `add_switch` helper, alongside the `add_number` dimension flags.

I could instead put a size threshold on it, skipping the reference above some sequence length. But that makes the output depend on an arbitrary cutoff and surprises anyone who is comparing checksums. An explicit flag is predictable. When the flag is off, `tail` pushes a "reference checksum" line whose value says the checksum was not computed and names `--checksum`, then returns true. The summary keeps the same line label, so anything that reads it finds the row either way. It also tells the user how to get the number. The file header and the comment on `tail` need rewording so they say the reference is conditional.

`check` probably needs no change, since the switch has no invalid values. Any existing tests or scripts that expect a numeric checksum from a bare `vornc encoder` will need the flag added, and I should look for them. A test should pin down two things. Without the flag, the summary shows the "not computed" text. With `--checksum`, it shows the same checksum value as before for a fixed small config.